The C++ sources follow no single brace style. Function bodies open their brace on the same line as the signature, and access specifiers inside classes are indented by two spaces. The project wants one consistent layout: a function's opening brace on its own line, and public, private and private slots flush with the class keyword. Formatting noise then stays out of real changes, and every file, this test helper included, reads the same way. Behaviour must not change.

The test helper defines the TestDb constructor and destructor, path, insert, addStudent, addGuardian, scalar and count. Each one opens its body with the brace at the end of the signature line. The other sources share that habit, and their classes, TextCache and the QTest fixtures for example, indent access labels by two spaces. The work is a project-wide reformat: function-definition braces move to their own line and access specifiers lose their indent. Class definitions keep the opening brace on the class line, and control-flow blocks such as the for loop in insert keep theirs as they are.

I want this done by a formatter configuration run over every file at once, not by hand. Edited by hand, the files would drift apart again, and a configuration keeps future changes consistent. I need to check that the formatter does not reflow anything else: the continuation indentation in count, the ternary that builds the WHERE clause, and the long regular-expression literal elsewhere should stay byte-for-byte identical apart from whitespace. The change is purely whitespace, so there is no behaviour to test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.